The desktop program's test sources have drifted from the project's formatting style. Includes are out of order, multi-lambda `WithModal` calls are wrapped by hand, the long script passed to `RunCli` is laid out freehand, and a one-statement `for` spans two lines. Running the formatter over these files therefore produces a large, noisy rewrite. That buries real edits in later reviews and makes any format check fail. The test files should be brought exactly to what the formatter produces, without changing what any test does or asserts.

The tests in this file and its siblings drive modal screens through `WithModal(form, opener, body)`. The calls are written in a hand-packed style. The form and the opener lambda sit on the first line, and the body lambda opens on that same line and closes with `});`. Where the body is short, the whole call sits on one very long line. The formatter does not keep either shape when a call has more than one lambda argument. It breaks after the opening parenthesis, puts the form and opener on the next line, and gives a multi-line body lambda its own indented block. Only whitespace moves, but every `WithModal` call in these test files is affected.

The `RunCli` script in the file-commands test is the second large piece. Today it is a column of string literals joined with `+` and aligned under the opening quote. That reads well, but it is not what the formatter emits. Its binary-operator rules break after most `+` operators and start the arguments on a fresh line after `RunCli(`. As a result, most of the `in(cli, ...)` pieces and the trailing `"\n"` literals land on their own lines. I need to be sure this is purely cosmetic. Adjacent literals such as `"\n"` followed by `"overlap choice=lap\n"` still concatenate at compile time, and the sequence of tokens and operators is unchanged. So the string handed to the CLI, and the byte-for-byte comparison against the GUI output, stay the same.

Smaller items follow the same rule. The loop over `dialogs_.messages` with a single `EXPECT_NE` fits within the line limit, so the formatter joins it onto one line. In another file, the `wordWrap()` ternary gets re-wrapped. Includes are sorted: `desktop_program_fixture.h` moves ahead of the `gui/` headers, and `QPalette` moves into alphabetical place among the Qt headers.

I could instead wrap these regions in formatter-off markers to keep the hand layout, especially for the CLI script, which arguably reads better in its current form. I'm choosing not to. It would leave islands of manual style, and every future edit to the script would have to be aligned by hand. Accepting the formatter's output everywhere means later changes produce small, mechanical diffs.

The include reordering is the one place where meaning could shift. Putting `desktop_program_fixture.h` before `gui/board_window.h` and the others only works if the fixture header includes what it needs itself. I should check that it is self-contained before trusting the new order. The other edits are whitespace inside function bodies, and no identifiers, literals or arguments change.

Nothing new is being tested, so the check is that behaviour stays the same. All the affected tests should compile and pass exactly as before. The CLI-versus-GUI file comparison in particular should still find identical bytes, since it is the test most exposed to a slip in the re-wrapped script. A second run of the formatter over these files should then leave them untouched.